The panel dimensions dialog picks up its display units from shared global state rather than from the window that opens it. Two windows, or two tests, can therefore disturb each other's units. Each dialog should get its units from whoever opens it.

Right now TFmPanelDimensions is built from a partition and a room, and its units probably come from something process-wide. The materials editor has the same problem with its colour slots, which tests read as a global DisplaySlots. That hidden dependency is why the units cannot differ per window, and why test state can leak between cases. I am making the units a constructor argument. I am not adding a defaulted parameter that falls back to the global, because that would keep the coupling and let callers forget to pass their own units.

Every place that constructs the dialog then has to supply units. That includes this HungarianWindowTest factory table and the language dialog test's factory, and the production callers still need checking. The language tests only care about captions, so a default-constructed units value is enough there. The test should still show that a dialog opened later keeps the Hungarian language of the window beneath it, now with the new constructor.